The simulator can settle on a wrong output. When a gate's input pulses and then returns, the gate recalculates to its current output and schedules nothing. A pending event to the other state is then applied last and never corrected. Circuits with fast and slow paths into one gate end with wrong truth-table cells.

Right now recalculateAndReschedule returns early whenever new_state equals component->output_state. That only says the component is at new_state now. It ignores events already in event_queue for that component. If an earlier recalculation queued a change, and the input was then undone upstream before that event fired, the queued change still applies, and nothing reschedules the correct state. I need each component to track where it will end up, so Component gets scheduled_state and scheduled_time. The early return then requires output_state and scheduled_state both to equal new_state.

Keeping that record means every insertion has to go through one place. So I am adding Circuit::schedule, which queues the event and updates the record when the event's timestamp is at or after scheduled_time. Equal times come from one step and agree. propagateEvent uses it, and so does the runtime's setPinImpl, which currently adds to event_queue directly. A host event skipped this way would leave a stale record and cause spurious scheduling. Tests should check that a host-driven pin counts as scheduled, and a randomized project test should compare truth tables against plain boolean evaluation.